A results file is copied and made writable in two places, and each does it its own way. The application's copies keep the original's permissions and add owner read and write. The results-file check, when it meets a read-only file and copies it to a scratch folder, sets the copy to owner read and write only and drops every other permission bit. Both should make such a copy the same way, defined once, so they cannot drift apart and every copy gets the permissions the application's copies get today.

In the application code, `copyWritable` sits in an anonymous namespace. It calls `QFile::copy`, returns false if that fails, and otherwise ORs `ReadOwner | WriteOwner` into the permissions the copy inherited. `pickResultsFile` uses it for both target folders, and `offerWritableCopy` uses it too. `checkResultsFile` in the db layer repeats the same idea inline: on a `FileReadOnly` error it copies into a `QTemporaryDir` and then sets the permissions to exactly `ReadOwner | WriteOwner`. That is the same job done two ways, and the check's version quietly differs.

I'll move the helper into the db layer as `db::copyWritable`, with its own header, and call it from both files. It can't live in the app code, because the db check would then have to reach up into the application. Keeping the OR form is the right choice. Only the owner bits matter for reopening the copy, and the app's comment says a copy takes the original's permissions. The one change in behaviour is that the scratch copy now keeps the original's other bits as well, which should be harmless for `checkOpenable`. The check no longer calls `QFile` itself, so it can drop that include, and the new file probably needs adding to the build.

The edge cases stay as they are. A failed copy returns false without touching any permissions. `QFile::copy` refuses to overwrite, and `pickResultsFile` relies on that, which is why `offerWritableCopy` removes the old copy first. A test should check three things: a read-only source gives an owner-writable copy, a copy onto an existing file returns false and leaves that file alone, and a read-only results file still passes the check.